The game window's geometry is scattered across the code. The 580×388 client size, the drawing area at (49, 49), and the 480×288 logical screen at (50, 50) are repeated as separate constants in the form, the SDL host, and the screenshot tool. The host even sizes its window before the game has said anything about it. The game should state its window layout once, in one place, and the host and tools should take it from there.

Today frmMain::Form_Load passes kFrontWidth and kFrontHeight to Window_Initialize. The host creates its window at kClientWidth × kClientHeight and hit-tests mouse clicks against kFrontLeft and kFrontTop. The screenshot tool hard-codes 580, 388, 49, 49 and 50, 50. These numbers stay consistent only by care. I want the form to own a single WindowLayout, kWindowLayout, holding the client size, the Front rectangle with its border and the Screen rectangle. DescribeWindow can then publish it through Content.Layout, so the host reads it from content_ instead of from its own constants.

Form_Load should initialize from kWindowLayout.Screen.W and H, which keep the values 480 and 288. DescribeWindow must set Layout every time it runs, because the host probably sizes its first hidden window before any layout arrives. I rename the parameter to Content to match the header. The bar now comes from barLevel.Draw and returns a WindowBar, which needs to match what the other files expect. A test should check that mouse coordinates are still offset by Screen.X and Screen.Y. It should also check that the screenshot tool's chrome and window come out at 580×388 exactly as before.